The rivet-attribute step that gives a group of rivets its five values runs its own copy of the component selection dialog loop instead of the shared one the other tools use. The copy differs in one way that matters: when the engineer presses Back or Cancel, the picked rivets are un-highlighted before the selection is freed, so no stray highlight is left in the assembly. I want this step to use the shared selection handling, keep that un-highlighting and its log messages, and leave every other tool exactly as it is.

Right now `set_attr_to_comp` calls `UF_UI_select_with_class_dialog` itself with the rivet cue, title and `rivet_selection_init`, and reports a dialog error through `report_error_logic` before `closing_failed`. On Cancel or Back it goes through `release_selection`, which un-highlights and then frees. On an empty confirmation it shows "Kомпоненты не выбраны" and loops. `select_components` already covers all of this except the un-highlighting: on Cancel and Back it only calls `objects.release()`.

A caller cannot un-highlight after `select_components` returns back or ended, because the objects are already freed by then. So the un-highlighting has to happen inside the shared loop. I plan to add an opt-in member to `component_selection`, false by default so the other tools behave as before, and set it in a `rivet_group` description. A small `refuse` helper un-highlights through `unhighlight` with the dialog's reporter when the member is set. It always frees the objects and answers whether the un-highlight worked. A failed un-highlight becomes step::failed, and the caller maps that to `closing_failed`, as the old code did when `release_selection` failed. The header comment should say that an un-highlight failure also ends in failed.

The empty-selection path needs no un-highlighting because nothing is held. Still, I should check that `select_components` uses the same selection scope the old call passed, `UF_UI_SEL_SCOPE_ANY_IN_ASSEMBLY`. The capacity check against `RIVET_ARRAY_CAPACITY` stays after the switch, unchanged. Tests should pin down three things. Back and Cancel call `UF_DISP_set_highlight` for each object only when the member is set, and not when it is off. A failing highlight call turns Back or Cancel into failed. The objects end up freed either way.